The property-list reader is moving off libplist and onto expat for XML. The Debian package's declared dependencies must follow: they should name the expat runtime library and stop requiring libplist. Otherwise the packaged app could install without a library it needs, or pull in one it no longer uses.

The package test runs dpkg-deb -f on the built .deb to read its Depends field. It then checks that a fixed set of runtime packages appears there: the Qt 6 widgets, gui and core libraries, libplist3, the Qt platform and image-format plugins, libc6 and libstdc++6. With XML property lists now read by expat in one pass, libplist3 is probably no longer something the binary links against. The XML path in particular no longer goes through libplist. The test should expect libexpat1 in its place.

I keep the other entries unchanged, because only the plist reader changes. The packaging rules, whether hand-written or generated by shlibdeps, still need a look so that libexpat1 really lands in Depends. I also need to check whether any binary-plist code still uses libplist. If something else still links it, dropping it from the expected list would hide a real dependency.